When chooseSmallestSymbol finds a symbol shape that fits, it copies the encoded bit stream into the result before returning, even though that stream is never used again. For large inputs, or when the search runs often, this is an extra allocation and copy of the whole encoded payload. The result should hand over the stream it already holds instead of duplicating it, with the chosen symbol unchanged.

Right now `shortest` is declared const, holds the encodeOptimal output, and is read again through `unpack(shortest)` into `bits` before the loop over widths. When some width's capacity accepts the shortest stream's codeword count, the code builds the result from `shortest` by copy and returns. The fallback does the same with `fewest[w]->stream`, copying from a cached optional entry that is thrown away once the function returns. Both copies are pointless because nothing reads either source after the return.

I'll drop the const on `shortest` and move it into the result. I'll also move `fewest[w]->stream` out directly. Moving is only sound because each use sits right before `return result`, so the loop can never come back to a moved-from stream. `bits` was unpacked earlier and stays valid. This probably relies on PackedBits being cheap to move, and that's worth checking in its definition. A test should pin down that the returned bits and shape match what the copying version gives, for both the shortest-stream path and the fewest-codewords path.